The C++ sources and tests don't follow one brace and wrapping style. Function and constructor bodies open their brace on the same line, and continuation lines are indented inconsistently. Bring this Windows test-environment setup file in line with the project-wide format so that future diffs show only real changes.

This file sets defaults for ORV_MODULE, ORV_BUILD_DIR and ORV_SOURCE_DIR through setDefault. It builds a per-process registry key from the process id and GetTickCount64 and exports it as ORV_SETTINGS_KEY. The destructor deletes that key again. None of that behaviour needs to change. The only problem is layout. setDefault and the TestEnvironment constructor put the opening brace on the signature line. The continuation of the key_ concatenation is aligned under the expression instead of using a plain indent.

I'm applying the style the rest of the tree is moving to. Function and constructor bodies get their brace on its own line, and the one-line destructor stays as it is. The wrapped string concatenation gets a fixed continuation indent. The POSIX TestEnvironment and the other sources get the same treatment, so the Windows copy has to match. No test should change meaning. The existing suites just need to keep passing unchanged.